Turning a recipe back into its Python options is a hand-written list that repeats the option table. Each new command-line option has to be added there too, and the two can drift apart. The Python options of a recipe should come straight from the recipe's text keywords.

Right now OptionsOf builds its dict by hand. It reads a few choices from the recipe's text keywords under the local kTextPrefix "orvantis:" and reads the rest straight from PosterRecipe fields, such as param.a through d, rotation, view and background. PaletteOf compares the palette against defpal1 and defpal2. So a new option in kOptions also needs a new line here, and the Python binding's loop over the option names has to skip gan and random by name. I want one path instead. The recipe's text, which RecipeText writes, already carries a keyword for each option, so I can parse that text back into Python values. That decoding should sit in the option-messages header, beside the table, exposed as OptionsOfText over TextChunks. The prefix moves to that header as kRecipeKeyPrefix so Replace can use it too.

To do this, each Reals and Wholes entry needs a count so its comma-separated values can be split. Choices map "none" to None, flags map "on" to true, and the palette's hex text decodes back to 1, 2 or a 256×3 array. File options produce no value. Still to check: RecipeText with true must write every option, and the keys need dash-to-underscore names. A test should check that OptionsOf on a default PosterRecipe gives the same dict as before, and that a round-trip through Replace keeps all values, including custom palettes and a filter of None.